The server object still runs whatever SQL text a client sends, with only a scanner in front of it. Its tests pass hand-written statements, and some of those statements are ones the window never sends. The server should run only the statements the window itself issues. Values in them should be bound as parameters, and a save should be accepted only when its owner data is a well-formed save request. The refill method should refuse codes and dates that cannot be stored. The tests need to state this behaviour, and every refusal must come back with a description a client can act on.

Today these server-object tests talk to the server in free SQL. They hard-code the product query text. They read `XL0000` from `XSTXLGL01` with an ad hoc SELECT, and they update `GSTRYGL0.RYMC00` through `ExecuteCommand`. They expect a failing `UPDATE NOSUCH` to echo the table name back, and they run a BEGIN…END block with a bad second statement to see "statement 2" in the error. All of that assumes the server executes client text. Once the server accepts only the window's own statements, each of these cases either stops being reachable or starts being refused. So the tests have to speak the window's vocabulary.

The texts should come from the shared statement builders rather than copies, so the tests cannot drift from what the window sends. `kProductQuery` becomes `gbkToUtf16(statements::productQuery())`, and the fetch uses `statements::detailQuery("2026-12-08", "W1", "0012", "10000001")`. That detail query returns two rows for the seeded data. The first column of the first row is the receiver code "0013", and the quantity 8 sits at index 4. The embedded-server test looks up the warehouse with `warehouseLookup("0001")` and lists salespeople with `salespersonList`, and it still expects eight of them. I prefer this to keeping literal strings, because a literal that differs from the builder only by whitespace would now be refused.

For refusals, an unknown statement such as `UPDATE NOSUCH SET A=1` should fail with E_FAIL. Its description should start with "The statement is refused: ", and no longer repeat the table name. A lone surrogate needs a statement the window does send, so I use the increment form with the surrogate inside the SPDM00 slot, and the description should mention "broken UTF-16". A further case matters here. Owner data that looks like a save (`qadj-save id=… operator=00011`) but is not a well-formed save request must be refused with "The save is refused: ". It must not be run as a save without an id, because a resend would then apply it twice. The test checks the row directly in the database afterwards and finds it still 8.

The dispatch failure test becomes a real window save built with `windowSave("D1", "10000001", "0012", {{"0013",1},{"0099",2}})`. Salesperson 0099 does not exist, so the exception description should name it ("没有访销员 0099"). The sum of `XL0000` should stay 209, read straight from the database rather than through a dispatch fetch. The GBK test splits in two. An emoji in a request's value is refused as "not GBK" before anything runs. An emoji already stored in `RYMC00`, written directly with a bound parameter, makes `salespersonList("W1")` fail with a description naming RYMC00 and GBK.

MQadj's refill gains its own edge cases. The prompt "请选" is four GBK bytes, so it fits the code column and must be accepted. "00123" is wider than its column and is refused with "longer than its column". Each of NaN, +∞, −∞, the first day of year 10000 and the day before 1-1-1 must be refused with "years 1 to 9999". I loop over these dates and stream the date into the assertion message, so a failure names the value.

The test file needs the statements header and the window-save helper. It also uses `dates::fromCivil`, `std::nan` and `HUGE_VAL`, and I still need to check that their headers are reachable from here. `openDatabase(url_)` and `Cell` are used for direct checks. The companion guard and literal tests move to the same model elsewhere.